Only the plain Rf feedback can be chosen when matching. The Rf + Lf and Rf + Cf options should work from the input window. Hidden fields should not be checked, and the results should name the feedback element. The test comments should also describe the faults accurately.

Matching now reads the feedback option for each of the three buttons and fills Rf, Lf and Cf, so the fault tests for the feedback admittance matter more. In FaultsNameTheElement, the RfCf row uses Rf = 5 and Cf = 1e-320. Its comment says 1 / (ωC) overflows, but that is probably not the mechanism. Cf is entered in pF, and scaling 1e-320 pF to farads most likely rounds to zero. The fault is then a division by zero, not a finite value too large to represent.

I only need to correct the comment to say zero farad. The row's inputs and the expected fault name "FeedbackAdmittance.RfCf" stay as they are. The row still pins down that a degenerate capacitor is reported under the RfCf element. The neighbouring RfLf rows, for zero impedance and X² overflow, keep their comments. Whether the pF scaling really happens inside ComputeFeedbackAdmittance still needs a look.